Asking how much free space a folder has fails when that folder does not exist yet, as with a fresh install directory. An install or update should still get a real answer there, from the nearest folder that does exist, so free-space checks and plans are not silently skipped.

Today `free_space` sits beside `file_system_id` in the volume header. It calls `statvfs` or `GetDiskFreeSpaceExW` on the path as given, so an absent path is an error. That matters now because `plan_update` is to record `free_bytes` for `install_dir`, which may not exist on a first install. Also, `check_free_space` only refuses when `free` is a value, so an error quietly lets the check pass. Free space is a different concern from object identity, so I am moving it into its own disk_space.hpp and pointing the volume header's comment there. Its new behaviour is to climb to the nearest existing ancestor. `file_system_id` keeps refusing absent paths with `not_found`.

This test now includes the new header. It still pins `not_found` for `file_system_id(dir / "absent")`. In place of expecting `free_space(dir / "absent")` to fail, it asks about `dir / "absent" / "deeper"`, two levels that don't exist, and expects a value above zero. The temporary folder's volume should have room, so that is a fair bound.